Level sets made in the editor can be saved, but the game has no way to play them. The Scenario list shows only the built-in levels, and the highlight reaches only the unlocked ones. The sets should be listed there after the scenario levels. Choosing a set should open the list of its own levels. Its levels should play in order through "Niveau suivant" and unlock one by one. Each set should keep its own records. After its last level, an end screen should show the set's title and the total of its records, just as the scenario's end screen does.

Today the Scenario entry opens list 0 with choixMax set to the smaller of jeu.getNiveauMax() and nomSce.size(). The highlight therefore stops at the last unlocked level, and the locked ones are drawn grey below it, out of reach. If I append the set titles after nomSce, they sit below those locked levels. A plain cap on choixMax can no longer describe what is reachable. So when sets exist, the list length becomes every level plus every set. Up, Down and the wheel then skip over the locked levels after each move. The skip loop is bounded by choixMax, so it cannot spin forever. With no sets I keep the old cap, and the old behaviour stays as it was.

Choosing a set opens a second list, which I number 3 so the existing 0, 1 and 2 keep their meaning. It lists the set's levels and lets the highlight reach only the unlocked ones. Escape from it has to be tested before the generic "lists 0 to 2 go back to Jouer" branch. It reopens the scenario list with the highlight on that set, at nomSce.size() plus the set's index. Return in list 3 launches the chosen level. It clears the scenario flag, records the place in the set through jeu.setSerie, and sets futureMap to that level's map. I put this handling ahead of the scenario handling in entree(), so a choice past nomSce never reaches the existence check that serves scenario levels.

The run loop in lancer() advances through scenario levels using getMapScenario. A set needs its own loop, so I branch when jeu.getSerie().nom is non-empty. The set's loop keeps going while jeu.getSuivant() holds and no quit has been requested. Each pass raises the level number and loads the next map of the set. When the level number reaches the set's size, it raises finScenario and stores the set's file name in the new Shell field serieFinie. It resets the place afterwards, so a later free map is not counted as part of a set. Unlocking and saving records by set presumably happen in the game session through PlaceSerie. I still need to check that side.

The end screen is drawn from the rebuilt menu. So in construire() I load the sets, look up the finished one by name, and work out its total there. dessinerFin() then prints the set's title above the usual two lines and uses that total. It falls back to summing the scenario records when serieFinie names no set. Dismissing the screen clears serieFinie together with finScenario.

In liste(), "locked" now depends on which list is shown. In the scenario list it covers levels from getNiveauMax() up to the end of nomSce, and the sets after them stay selectable. In a set's list it covers levels past the set's unlocked count. A set's records come from its own Records. World records and translated titles apply only to the scenario levels. The file names of a set's maps are shown as they are.

A test should go through the whole path: build a set in the editor and check the saved file. Then, in the game, press Down past a locked scenario level onto the set. Open it, press Escape and check the highlight comes back to the set. Play its first level, and check that each finish unlocks the next through "Niveau suivant" and shows that level's record in the set's list. After the last level, check the end screen shows the set's title and total.